When the open scene file disappears from disk, the window wrongly reports "File used by another program" and empties the entry list. The lists should keep describing the scene as it was read, and the next command should report the file as missing.

Today, removing the scene file and running FindModels rebuilds from disk. That rebuild fails with "****** File used by another program ******" and leaves List2 empty, so one failed read throws away everything the user was looking at. Saves have the same weakness. SaveValue_Click rereads the scene and compares lengths, and the sliders write rotations straight into index entries. The index then stops describing the file.

I am moving all of this onto a held document. The lists come from the bytes as read, and the property panel holds its slider rotation until the save writes it. Saves go through applyEdit. A scene that has gone from disk therefore only shows up when a command touches the file. That command reports "****** Close File ******" with a reason naming the file and saying it is missing.

The test should pin down several things. It selects an entry, clicks Command1, and checks that the first prompt is "Close File". It checks that the message reason contains "missing" and that List2 keeps its count. Finally it checks that VFL_Blocked is cleared, Frame1 is hidden and no wait cursor is left.